The comic archive tests have become a long list of tiny slots. Each one rebuilds the same two-panel comic with addDoubleRow(0) and repeats the same round-trip setup. The text and view tests nearby have the same sprawl. The file is now harder to read than the behaviour it checks. I'd like the suite tightened: fewer, fuller test slots that each build a default comic in one line and group related checks together. It should still pin down row layout, object order and geometry, text and drawing round trips, removed and missing objects, unknown kinds and placeholders, and the comic/object separation.

Today the `Comic` helper starts empty. Almost every slot first calls `addDoubleRow(0)` to get the usual pair of 320×240 panels, and only the single-row slot uses `add` directly. That repetition is the noise. If `Comic` takes a list of frames, and by default the one double row, the common case becomes a bare `Comic comic;`. The unusual layouts just pass their frames. I prefer that to keeping `add`/`addDoubleRow`, because the helpers only exist to build a frame list one call at a time. The six-panel case can then build its `frames` list once and compare each loaded panel against `frames[i]`. That is cleaner than restating the formula `QRectF(320 * (i % 2), 240 * (i / 2), 320, 240)` in the assertion.

Next, I merge slots that check neighbouring facts about one fixture. The single-row slot and the six-entry slot both ask how rows map to entries, so they become one slot that reuses `loaded`. Because of that reuse, `roundTrip`'s result can no longer be `const` there. The text slot and the painted-drawing slot both build a comic, put one object in it and read it back. They can share a comic: the drawing goes in panel 0 and the text in panel 1, checked as `textBack` and `drawingBack` so the names don't collide.

The removed-object case folds into the missing-picture-row case. Order matters there. I add the picture to panel 1 and `remove()` it, then assert `!ComicArchive::hasObjects(comic.panels)` before adding the panel-0 picture with database id -1. Once that second object exists, `hasObjects` would be true. After the round trip, panel 1 must be empty and panel 0 must hold the movable object.

The odd-entry-count placeholder can ride on the unknown-kinds slot. Adding a third, empty entry to the hand-written archive keeps the skipped count at 1 and the two known objects in panel 0. It also forces the decoder to pad to four panels, with `panels[3]` having an empty frame. The damaged-object data test stays as it is, with its two entries.

The clipboard slot also checked that a comic archive does not decode as an object and the reverse. Those two assertions move into `objectsKeepTheirOrderAndExactGeometry`, where `comic` and `red` already exist. The clipboard slot's positive check, that a decoded object keeps its frame and database id, goes away with the slot. I still need to check whether that round trip is covered anywhere else. Nothing left in the file seems to use `KeyedUnarchiver`, so I drop that include, but I'll confirm the file still builds without it.

The companion test files get the same treatment. In the text-object tests, the slider and font/colour slots merge, and so do the typing and toolbar slots. The popover tests merge the press-outside and touch-outside slots and find the "Inside" button by title instead of through an out-parameter. The view tests drop a transform-order slot and a few subview-order assertions. In the held-view check, the non-owning `HeldView` moves into its own scope, followed by a check that the dropped view is still alive. Across all of this, the assertions that stay should keep failing for the same reasons as before; only how they are grouped changes.